Skipped hardware tests in the real-drive suites all look the same today. A skip caused by the machine (no loop devices, no kernel file system) cannot be told apart from a skip caused by a missing tool or an unbuilt probe. Skips should be reported in a shared way that keeps the reason, so CI can tell which tests really ran and why others did not.

Right now this fixture's SetUp, like the other real-drive fixtures, calls GTEST_SKIP() directly. It does that once when realDrivesUnavailable() returns a reason and once when ProbeHolder::probePath() does not exist. Plain GTEST_SKIP only leaves a free-text message, so nothing can sort or count skips by cause. I'm putting skipping behind a shared header, Skips.h. VANTREL_SKIP_BECAUSE takes an already-built reason from a helper such as realDrivesUnavailable. VANTREL_SKIP is for ad-hoc streamed messages. I keep these two separate from VANTREL_MACHINE_CANNOT, which the btrfs check uses for kernel gaps, so a machine limit is never reported as a missing package.

The change is mechanical for this file: include the header and swap the two skip calls. The conditions and messages stay exactly as they are. The other fixtures that use realDrivesUnavailable get the same treatment. The macros have to stay usable inside SetUp and still return early the way GTEST_SKIP does, because the tests must not go on to use a drive that isn't there. A check should confirm that a test skipped this way still reports as skipped and keeps its reason text.